Movie timelines that carry a stream sound (SoundStreamHead followed by SoundStreamBlock tags) have no place to keep that sound's state, so the streamed audio can't be tracked or played in step with the frames. When a movie is discarded, the sound handler also keeps its registered stream sound. We want timelines to keep track of their stream sound, and the handler told to drop it when the movie goes away.

Today movie_definition_sub keeps frame counts and the loading frame, but nothing about a stream sound. That gives the tag loaders nowhere to put what SoundStreamHead declares or where the first SoundStreamBlock appeared. I'm adding three public fields with sentinel defaults. m_ss_id is the handler's id, -1 when there is none. m_ss_format is the format code, where 2 means MP3. m_ss_start is the frame of the first block, -1 until one is seen. Keeping them on the definition, not the playing instance, fits: they describe loaded data that every instance shares. Public fields match how the loaders will probably write them while parsing.

Since the handler now holds a sound that the definition owns, I'm declaring a destructor override. It asks the handler, when one is set, to delete m_ss_id. It has to skip -1 and a missing handler. The SoundStreamHead and SoundStreamBlock loaders and the frame-advance code still need changes. Tests should check the defaults, that m_ss_start is recorded only once at the first block, and that destruction frees the sound exactly once.